Forms showing a goods document (warehouse entry or exit) cannot learn when the document recalculates its totals or changes its stock flag, so they cannot refresh. Documents should offer hooks that a form can attach. These hooks should survive when a goods document is copied.

The document header holds data such as the signature and the signature date. It has no way to tell a form when something happens. A form showing totals has to poll or recompute by itself. I want two optional callbacks on the document, OnChange and OnBeforeCalculate. OnBeforeCalculate should fire when the totals calculation starts. OnChange should fire when it ends and when the stock flag is set. I'm using std::function<void()> and not a sender-style event because no caller here needs the sender, and a plain std::function lets a form bind a lambda. They stay unassigned after construction. Const helpers NotificaCambio and NotificaAntesCalcular check for emptiness before calling, so documents without a listener do nothing.

Copying needs care. TEntradaAlmacen::Assign and TSalidaAlmacen::Assign copy both callbacks, so a copied goods document keeps notifying the same form. Other document kinds' Assign probably still need a look. The calculation and stock-flag code still has to call the helpers. Tests should pin down three things: an unassigned callback is a no-op, each hook fires at its point, and Assign carries the hooks over.